When a layer delivers a batch of events, each one goes to every target slice on its own. That means one queue lock, one admission pass and one counter update per event per slice. Consecutive events headed to the same slices should be queued together to cut that per-event overhead, and the event-logging layer must still judge every event individually.

Right now deliverHandles resolves the targets for each handle, calls processEvent, and adds the targets to the touched set. In the noorder slice, process takes eventQueueLock and calls countEventIn once per event. Batches usually run to the same slice list, so I want to collect consecutive handles that share a targets pointer into a fixed buffer of kDeliveryRun. I flush it when the targets change or the buffer fills, and once more after forEach. Handles with null targets get skipped, the same as processEvent already does. The flush goes through a virtual processEventRun, so LayerLogging can override it and loop over its per-event processEvent. Held or replayed events keep their per-event decisions there.

On the slice side, I add processRun with an optional queueRun operation. It falls back to process one by one, so other layer types keep working unchanged. The noorder queueRun takes the lock once and runs admit per event. It still counts refused events' bytes, as before, and then calls countEventsIn(bytes, count) a single time. Tests should check that order is kept across run splits at kDeliveryRun, that touched slices are still triggered, and that in-counts match per-event delivery.